Loading a large extract spends a surprising share of each row just turning date, time and timestamp texts back into values. The writer always emits "yyyy-MM-dd", "HH:mm:ss.zzz" and "yyyy-MM-ddTHH:mm:ss.zzz", yet every value goes through Qt's general format-string parser, which is slow per row. Loading should get faster for these columns without changing what is accepted. Every text that reads today must read to the same value and type, and anything that is not a real date or time, such as 29 February in a non-leap year or hour 24, must still refuse the file.

Today decodeValue handles fb::Type::Date, Time and Timestamp by calling QDate::fromString, QTime::fromString or QDateTime::fromString with kDateFormat, kTimeFormat or kStampFormat, and sets *ok from isValid(). That is correct, but the general parser reads the format string and handles many cases on every call. For a load of many rows that cost probably outweighs most other per-row work. The benchmark's bare-insert baseline is also being reworked to insert SUBJECT rows with every column but ID bound, so the load is compared against a realistic insert rate.

I want a fast path only for the exact shapes the writer produces, with the general parser kept as the fallback. Then nothing that parses now stops parsing. A small helper reads n ASCII digits at a position and returns -1 on any non-digit. Date and time readers check the separators at fixed offsets ('-' at 4 and 7; ':' at 2 and 5, '.' at 8), read the fields, and build the value. I gate on length first (10 for a date, 12 for a time, 23 with 'T' at index 10 for a timestamp), so every at() stays in range. I don't replace the general parser outright: a text the writer never makes could still be accepted by it today, and that should keep working.

Validity is the subtle part. QDate(y, m, d) comes out invalid for a day the calendar lacks, and year 0 is invalid too. For time I call QTime::isValid before constructing, so 24:00 or minute 60 is rejected. For the timestamp I also check the combined QDateTime's validity. Any invalid quick result just falls through to the general parser, which decides refusal as before. So a non-existent date costs a second parse but still gives the same answer. Digits are checked as UTF-16 code units '0' to '9', so other Unicode digits fall back to the general parser instead of being misread.

A test should feed single-column extracts through readExtract. Good texts should give exactly the expected QDate, QTime or QDateTime with the matching metaType, including milliseconds and a leap day. A ReplError should be thrown for 2007-02-29, month 13, hour 24, minute 60 or 61, a space instead of 'T', a letter in a digit position, missing milliseconds, single-digit fields and slash separators.